Dragging or drawing objects in the vector layer view is sluggish because every repaint during the mouse drag is drawn at full quality with antialiasing. Redraws should stay fast while the primary button is held, then repaint once at full quality once it is released.

Today TImageryVect relies on the inherited Paint, and the FastDrawing flag is never switched on automatically by a press. So a drag keeps repainting with antialias. I want Paint to notice that the primary button is down and turn FastDrawing on. Mouse-up handlers alone are not reliable for turning it off, because the release may happen outside the control, so I plan to poll. A timer created disabled in Create, with a short interval constant, starts on the first fast paint. Each tick checks IEIsPrimaryButtonDown. Once the button is up, the tick disables itself, clears FastDrawing and invalidates everything for one quality redraw. Paint only starts the timer if it isn't already running, so repeated paints don't restart it.

The test adds a box, checks FastDrawing is off, then presses and forces a paint, and expects the flag to be on. After the release it pumps messages a bounded number of times until the flag clears.